When the graph window is opened from the control window, it should start from the channels saved in the open project: each channel's source, its max and min values, and the chosen station. Choices made with "Set" should be stored back into that project. The graph settings belong to the project document, not to the drive session. Today the session holds them, so a saved project's curve setup does not reliably come back when the graph is opened from the control window. The control window's tests also need to check that the project's channels arrive in the graph window.

The graph window used to take a `CMainFrameState` plus a `bool projectSettings`. It read and wrote `m_strGraphSource`, `m_strGraphMax`, `m_strGraphMin`, `m_nGraphSel` and `m_nGraphFlag` on that session object. It now takes a `CDriveSession` and a `CD390DocData*` project. `LoadChannelSettings` reads from the project when the pointer is non-null and falls back to reset channels when it is null. `StoreChannelSettings` returns early when there is no project. The control window is what opens the graph window in response to `IDC_GRAPH`, so it now has to carry the project through. Its constructor in the tests becomes `CMonitorControlDlg(nullptr, m_state, 0, &m_project)`. I read the third argument as something that already exists (probably a station or mode value), and I am passing 0. I still need to check what that parameter is in the control window's header.

I chose a nullable pointer over a reference because the graph window can legitimately be opened with no project window open. The null case keeps the "no display / 10.00" defaults and discards Set's choices. A separate boolean next to a reference would allow the combination "project present but ignored", which the old flag allowed and the new form drops. The control window should therefore forward exactly what it receives. When its caller has no project, it passes null, and the graph must not dereference it.

The control window test fixture already has `m_project` available. It probably lives in `LiveWindowFixture`, and I need to confirm that. In `SiblingsTakeClicksAndCloseWithTheControlWindow` I set channel 0's source to "Output Frequency" and its max to "60.00" before opening. After the graph click, I dynamic-cast `GetGraphWindow()` to `CGraphDlg` and read `Recorder().m_Channels[0]`'s `name` and `maxText` while the window is still alive. The values have to be captured before `Close()`, because the weak refs show the graph is destroyed with the control window. Capturing them into a string keeps the assertion outside the CallAfter lambda. If the cast fails, the string stays empty and the expectation reports the failure.

Other callers also need updating. The main frame's launch of the control window, the graph window's own tests, and the bench that measures pace all construct these windows with the old arguments. The bench has a separate trap: building its refresh table on the same document would reset the channels the graph starts from. It should use a document of its own for that table.